There is no way today to see how well the placed detectors cover the floor plan. Users want figures for the floor area, and for how much of it is unseen, seen once or seen twice, with each detector's zone area. They also want an optional map over the plan image that shows these classes, with the zones faded while it is shown. The coverage targets and whether the map is shown should be saved with the project and reset for a new one. A PDF export should be able to include the map. This matters when judging whether a layout is adequate.

Today the project document holds the scene, the plan image and outline, the scale mark and tape, the obstacles and the detectors with their list models. clear() resets all of these. Nothing in it works out coverage or keeps coverage settings, so the window has nothing to show and the project file has nothing to save. The document is where the outline, the obstacles and the detector items all meet, so the coverage belongs there.

I'll compute coverage from the geometry the detector items already hold: the outline and the obstacle polygons mapped to the scene, and each zone's pieces mapped through the zone's sceneTransform. The other choice is to call computeSensorZone again for each detector, but then the figures could drift from what the user sees. Reading the drawn zones keeps them the same. A test can still check that the two ways agree. Without an outline I return an invalid, default Coverage. Computing the map's rings is extra work, so it only happens when asked for. refreshCoverage asks for them only while the map is shown. I'll also put the inputs together in a small struct with equality. A caller can then keep the last input and skip recomputing when nothing has moved.

The map is an item that the document owns as a member. It joins the scene when shown and leaves it when hidden. Because the scene must never delete it, the destructor has to remove it if it is still in the scene. While the map is shown, the zones take a reduced opacity, 0.2 by default, so the map can be read. At 0 the zones are hidden. When the map is hidden they go back to 1. refreshCoverage sets the opacity on every detector each time, so a detector added later is faded too. clear() resets the settings to their defaults and hides the map. The settings have to reach the file through ProjectParts as a new pointer that may be null, and the saving and loading code must then write and read a "Coverage" entry. A file without that entry should give the defaults. The PDF export then probably takes the document and a choice from the print dialog, offered only when there is an outline.

Tests should pin down several things. parts() must point at the document's settings. Coverage must be invalid before an outline exists. The floor area and the per-class and per-detector figures must match computeCoverage over freshly computed zones, within a small tolerance. The map rings must stay empty unless asked for. Showing the map must put it in the scene with non-empty paths, above the plan image and below the zones, and hiding it must restore the zones. The settings must survive a save and reload, and reading the entry must handle files that lack it.